The search page and the reading page are not wired together in the main window. A search fills no message list. A reload of the store leaves stale numbers and history behind. Copy-to-clipboard and the switch to the reading page do nothing. The "find" startup option is also ignored, so starting with it runs no search and shows no result. The wanted outcome: searches list their results on the reading page, reloads reset it, and starting with find runs the search and opens the first found message. If load is also requested, the load runs first.

Today TMain::BuildNonVisualMembers attaches only the scan and search pages. The search page gets the status line and a callback for the committed store name, and nothing connects it to reading_. At the end of the constructor, options_.load queues SearchPage::ButtonLoadAllFromArxClick with a zero-delay singleShot, and options_.find is never looked at. The reading page now has an Attach taking the status line, the read-mark timer, the picture file dialog, the font dialog and the colour dialog. It also has public methods for filling the list, showing bare titles, showing the empty page, resetting after a load and copying to the clipboard. The search page's Attach now also takes the save dialog for the list. So the window is where these get handed their dependencies and joined by signal connections.

ListMessages carries a channelPrefixed flag. A lambda routes it to FillMessageList or ShowBareTitles, so the reading page keeps two plain methods instead of one method with a flag. StoreLoaded maps to ResetAfterLoad, because message numbers may refer to different messages after a reload.

For startup I could queue a second singleShot for the find beside the load. But the load processes events, so the queued find could fire partway through loading. Instead one lambda runs the load if asked, then returns unless find is set, then searches and calls ToolButtonDownClick. With no line selected, that should open the first message. I still need to check that ToolButtonDownClick behaves sensibly when the search finds nothing. A test should pin the order: with both options, the find runs only after the load has fully finished, and the first result is shown.